The J-Quants catch-up daily update speaks to users in English. That covers the progress lines (days to take in, each day stored, the final summary) and the stop messages (no stock file yet, unreadable codes, plan limits, flush failures). The rest of the tool is in Japanese, so these should be too, and in wording a Japanese user can act on. Where the API gives its own reason, that reason should still appear, after the system's text rather than in place of it.

Today CatchUpJob builds its messages from English fragments concatenated inline. For example, stop() reports "the file system reported an error while flushing" plus the data folder. failedRequest uses the API's status.message as the main text and appends English advice such as "Run again with --through" and a date. Only kSource lives in catch_up_text. The wording is therefore scattered through the code, in English, and in some cases made mostly of whatever the API said.

I want all the user-facing sentences for this job gathered in catch_up_text as Japanese format strings with %s slots. That covers days to take, continuing, day stored, done, no stock file, no codes, no Nikkei, margin not in plan, TOPIX plan, plan window, stored-before, cannot store and flush error. The implementation file then fills them with a small say() helper that replaces each %s in order. Counts arrive as already grouped strings, so %s is enough and printf-style formatting isn't needed. The API's own reason gets appended in parentheses by withReason, and only when status.message is non-empty. Shared J-Quants texts such as key refused, not in plan and unrecognised probably belong in jquants_text next to the source, not here. When windowTo is zero, the plan-window message needs a placeholder in place of the date.

The tests have to move to the Japanese wording. They should check the "7日分を取得します（2025-12-29〜2026-01-09）" range line, and that "対象外の行 " appears but never "対象外の行 0件". They also need the plan-window advice naming 終了日を2025-10-17, the TOPIX Light-plan message, and the initialise-first hint. The wrong-key and no-server cases still look for their English text, so I need to check where those strings are produced.